The UI helper test fixture resets only the alert view and the application between tests, so anything else a previous test left in process-wide state can leak into it. The manually installed clock also has no clear owner for teardown. Every test should start from one complete, shared process reset.

Today the fixture grabs a reference from ns::RunLoop::main().installManualClockForTesting() and keeps it as a plain ns::ManualClock&. Its private reset() calls only ZBAlertView::resetForTesting() and Application::sharedApplication().resetForTesting(). The shell tests, the app test environment and the DeviceUID, QMUser and download tests each keep their own partial list of resets as well. A singleton that one list forgets, such as storyboards, nibs, user defaults, the simulated network or reachability flags, can leak between suites.

I'll move those lists into one testsupport::resetForTesting() and call it from reset() before the nextTurn(). I'll hold the clock in a testsupport::ScopedManualClock member so its lifetime follows the fixture, which probably means it is uninstalled on destruction. The fixture's direct includes of ZBAlertView.h and Application.h are then no longer needed. I still need to check two things. First, every use of clock_ in these tests must compile against the scoped type. Second, clock_ is a data member, so the clock must be installed before the constructor body runs reset().